Loading a theme's manifest today shows its own message boxes. A missing or malformed manifest gets a box, and when an interrupted save left a backup the load itself asks whether to restore it. That ties the theme document code to the UI. A caller that wants to load silently, or to decide for itself how to ask and what to show, cannot do so. The document load should report what went wrong and leave all showing and asking to its caller. Opening or creating a theme from the wizard should look and behave exactly as before.

Right now LoadDocument returns a bare bool. It also shows kManifestMissingMessage or kManifestFormatMessage and, for a damaged manifest with a backup, asks kRestoreBackupQuestion through the modal layer. Because the questions come from inside theme/, every test of this path has to script modal answers, and no caller can load without a dialog appearing. The fix is to have the load return a result that carries whether it loaded and which message applies. The message is nullptr when there is nothing to show, as when memory ran out. The restore decision moves out as an optional callback. A default-constructed callback means nobody is asked and the backup stays untouched.

The wizard still needs the old behaviour. I'll put it in an app-level OpenThemeDocument that asks the restore question, shows the returned message under kToolCaption, and returns a bool. CreateTheme, OpenTheme and the kill-during-save test switch to it. Keeping a bool-convertible result, through an explicit operator bool, means existing checks such as the if-not-loaded-return forms keep their meaning. I prefer this to a flag telling LoadDocument whether to show anything, because that would keep the UI dependency in theme/.

The tests should pin the split. For a damaged manifest with a backup, a callback that counts and returns false is called exactly once. The result is not loaded and carries the format message. With no callback the same message comes back without asking. In both cases the script records no modal request, and the manifest and backup bytes stay as they were. The existing cancel, restore and clean-open cases move to OpenThemeDocument, and the cancel case must still show the same question, then the message, in order. The refused-load helper checks that the bare load shows nothing before the wizard path shows one box.